The log only holds back an address's repeated connections and refusals. A client that sends questions or scores in a loop can still fill the log line by line. Each address should also get a small number of message lines and score lines per window, then a count when the window ends. These shares must be separate from the connection share, so a chatty client never hides its own connects or drops. The closing summary line should name every kind of count in readable English.

Today each address's window in RepeatSummary keeps one `written` count, checked against `limits_.linesEach`. Anything past that goes to either `left.connections` or `left.turnedAway`, chosen by whether the event is a Connection. The services call a plain `Log(client, ...)` for what clients send, so those lines probably never reach the summary. My plan is to add Message and Score events, each with its own share and its own left-over count. A single shared share would be simpler, but a loop of questions would then use up the lines meant for connections and scores. So `written` becomes one counter per kind: messages, scores, and connections. Turned-away events keep sharing the connection share, as they do now. The limits gain a message count and a score count next to `linesEach`. BoardService, VersionService and TransferService then log through `LogMessage` with the right event.

SummaryLine currently joins only two counts with " and". With four counts it needs commas between items, " and" before the last one, and singular or plural wording. The test should use limits {1, 60s, 10, 2, 3}. It sends 100 messages, and one connection afterwards must still be written. Three scores are written and the fourth is not. A turned-away event after that connection is held back. The summary taken at 60 s should be {0, 1, 98, 1}, and its line should read exactly "1 turned away, 98 more messages and 1 more score".